The SFTP upload notice fills its two "%s" placeholders with its own private helper, while a general placeholder filler sits among the date and number formatting helpers. Text substitution should live with the other shared text helpers so that the upload notice and other callers all use one routine.

Right now this file, which holds the locale number, date and version formatting, also defines FillTextArguments. That function replaces "%s" and "%d" in order, inserts each argument literally, and leaves placeholders without an argument as they are. It is not a formatting concern, and its declaration sits in the formatting header. Meanwhile the upload service keeps its own WithTwoArguments. That helper finds both "%s" before filling either, so that a "%s" inside the file name is not read as a placeholder. FillTextArguments already has that property, because it walks the template and never rescans what it has inserted.

So I move FillTextArguments, unchanged, into text_helpers next to WithTextArgument, with its comment and a QStringList include. I delete it from here and drop its declaration. The formatting header then includes text_helpers, so existing callers probably keep compiling. The upload service switches to FillTextArguments. A test should check that a file name containing "%s" or "%d" comes through literally and the path still lands in the second slot.